The screenshot test for the statistics summary report captures only the dialog itself. When the sum field list is open, it appears as a separate popup window, so the existing shot never shows it. The documentation needs an image of the report with that field list open.

In TestStatistics::screenshots the summary report dialog is set up by ticking the "商品名称" group and calling run. It is then captured with shoot, and a PagePreview is shot after that. shoot probably grabs only the widget it is given. That can't show the list opened by the sums() control, because that list is a top-level window of its own and not a child of the dialog. So I grab the whole screen the dialog is on with dialog.screen()->grabWindow(0), which takes in both windows. This needs QScreen included.

I open the list with showList and wait briefly with QTest::qWait(200) so the popup can map and paint. Then I save the image to out as summary-report-list.png and wrap the save in QVERIFY so a failed write fails the test. Afterwards I call hideList, so the open popup doesn't affect the preview shot that follows. I still need to check that the sums() control actually exposes showList and hideList, and add them if it doesn't. A full-screen grab may pick up other windows on the desktop, which is acceptable for a documentation image.